The append benchmark measures a table with three attached index files in exclusive mode (batched) and in shared mode with each row under the append lock, beside a plain write() of the same bytes. Shared appends now pay for a lock, a write and an index update on every row. The table can now take many rows at once. We want the benchmark to also measure shared appends done in batches, to show how much of the per-row cost batching removes.

BM_Append opens a fresh copy of the table with its three index files attached and appends the rows in the given mode. In shared mode each row is appended under the append lock on its own. The table now has append_all, which takes a vector of records. Judging by the tests, a shared open keeps every new record locked afterwards, and a record of the wrong size appends nothing. I want a benchmark beside BM_Append that appends the same rows in batches. That way the shared per-row cost and the batched cost can be compared on the same data.

I will add BM_AppendAll, taking rows and batch size from the two arguments. It builds records with people_record and flushes them with append_all when a batch fills or the last row is reached. That condition matters, because a partial last batch must still be written when rows is not a multiple of batch. After each batch I clear the moved-from vector before reuse. In shared mode I call unlock_all after each batch so the locks on new records do not pile up across the run. Table creation happens under paused timing, as in BM_Append, and items processed is rows times iterations so the per-item rates compare directly.

I will register only the shared capture, with 100,000 rows in batches of 100 and the same unit, real time and three iterations as the existing entries. Exclusive mode already batches, so a second capture would add little. The file's header comment should name the new variant.